Two benchmark programs, the quote-calculation/export bench and the quote-opening bench, each build the same generated quotes: C centers of 20 positions drawing on 300 variables, half rate and half manual. Each has its own copy of the code that seeds the cost elements and variables, writes the position formulas and names things. A third bench keeps its own name helper. The copies can drift apart, and then the benches would quietly measure different quotes while their comments say they match. One shared definition of the quote shape is wanted, and each bench should describe itself by referring to it.

Right now this bench defines kPositions, kVariables and kPerCenter on its own. It has a name(prefix, i) helper, a token() helper that wraps a name in brackets, and variable(v), which wraps "Var n" in square brackets modulo 300. In buildQuote, every center c gets a base of c * kPerCenter. Each position formula multiplies two of the center's nine variables and adds a third. For the first position of every center after the first, the third variable is replaced by {Total c-1}. buildQuotes seeds 20 cost elements and 300 variables inside its transaction, where the even variables are rate variables with a rate period from 2000-01-01. The opening bench has the same block almost word for word, and its header comment says its quotes "have the shape of bench_calc". So the shape is kept in two places that nothing holds together.

I want to move the shape into a shared header, bench/BenchQuotes.h, under orv::bench. It holds kPositions, a numbered(prefix, i) helper, positionFormula(c, p), which returns a center's p-th formula including the link to the previous total, and seedBaseData(b), which makes the cost elements and variables and returns the cost-element ids. The other option is to keep the helpers local and only copy the comment. That does not stop drift, and the drift is the actual problem. I am leaving the center loop itself in each bench, because the opening bench inserts positions through a prepared statement with a known order while this one calls b.position. The two share the formulas but not the way they write them. kVariables and kPerCenter then become details inside the header.

One thing to get right: seedBaseData has to own its transaction, since the opening bench's constructor used to open and commit one itself. In buildQuotes I therefore call seedBaseData before opening the outer orv::Transaction, not inside it. Otherwise the inner transaction would nest inside an open one, and I would need to check how Transaction handles that. The rest of the quote building stays in the outer transaction exactly as before. The GCC 12 workaround in token() has to move with the formula code, so the header needs to keep appending the name after the bracket instead of writing "[" + name.

The third bench, bench_quote, has a different shape: 60 distinct variables per center, and no rate periods. It should only take numbered in place of its local name(). Its own kPositions, kVariables and formula loop stay, because its quotes are intentionally not the shared shape. In that file I have to watch the inner loop variable called token. It used to sit next to nothing named token, and after the change it still shouldn't clash with anything, since the token helper lives in the header and not in a using-declaration there.

The header comments change as well. This file will say its quotes "have the shape of BenchQuotes.h, of 10 and 100 centers", and the opening bench will keep its line counts, C * 30 + 1, so 100 centers give 3001 and 1000 give 30001, while referring to the header for the shape. The counts have to stay true: a center's 20 positions plus its total, plus the nine variables it uses, give 30 lines per center, and the one extra line is presumably something like the variable of the first center's link. I won't state the source of that extra line in the text, only the count as the comments already give it.

To check it, the quotes should come out identical to before. The small and large quotes should still produce 301 and 3001 lines, SaveQuoteVariables should still succeed, and the calculated totals, the P&L block and the exported worksheet should match the old run for the same seed. A quick assertion in the harness, or comparing line counts and a few totals before and after, would catch a formula that shifted by one variable or a previous-total link that got dropped.